On a crowded stage, stepping back does not reach the full 10 seconds, because the rewind history has a byte cap. The author cannot see how far back they can go. The readout should show the oldest tick still reachable next to the current tick, so a failed step back is not a surprise.

The header comment says stepping back restores the world up to 10 seconds back and returns false when nothing older is kept. It does not say that the ring holding those worlds is capped in bytes, so a busy stage keeps fewer ticks. The readout line currently shows only "tick N" and the P1 description. The author therefore only learns the limit when stepBackOneTick starts returning false. I will add a query, oldestKeptTick, declared next to the other rewind functions, and fix the comment to mention the byte cap. drawReadoutLines will then print "tick N (from M)". A separate line would also work, but putting the range on the tick line keeps the plate layout as it is.

Edge cases: after forgetRewind on a new stage, nothing is kept, so the function probably needs to return the shown tick itself rather than a stale value. When the cap evicts the oldest entries, the value has to move forward with them. A test should pin two things. First, oldestKeptTick is the tick that repeated stepBackOneTick calls finally land on before returning false. Second, it rises once the byte cap starts evicting on a crowded stage.